Today the shared call manager is only complete when the program builds one, wires in the bridge, the coordinator, the audio tunnel, the hands-free controller and the call windows, and then hands it over. Any code that reaches the shared call manager before that, or without the program, gets one that knows only the clock, adb and sounds. Calls placed or answered through it quietly do nothing. The shared call manager should be fully working from its first use, without the program having to build and register it. This lets the program object shrink and keeps the call features dependable wherever they are reached from.

Right now `CallManager::shared()` returns whatever the program registered through `setShared`. If nothing was registered, it lazily builds one from `defaultEnvironment()`. That environment only sets the system clock, an adb runner over `AdbProcess::run` and `SystemSound::play`. The header comment says the links to other services and the windows are "the program's to fill in". So the fallback manager has no way to send bridge commands, check whether the companion is connected, trigger notification actions, find an online phone, report an incoming call, start or stop the audio tunnel, reach the hands-free controller, or make the panel and dialer. Which manager a caller gets depends on startup order, and that is the real problem.

I want `defaultEnvironment()` to be complete on its own. Each hook becomes a small lambda that calls the matching singleton: `NotificationBridge::shared()` for send, connection checks and actions, and `SessionCoordinator::shared()` for the first known online device and for incoming calls. `CallAudioTunnel::shared()` covers start and stop, and `HFPController::shared()` covers hands-free. Then `shared()` can just build that once, and `setShared` and the program-side pointer go away.

The windows are the awkward part. The core cannot depend on the GUI, and keeping a setter for a whole manager would bring back the ordering problem. So the GUI side registers only its three window makers (panel, dialer, placement area) in a static slot that `defaultEnvironment()` copies. The dialer's own strings move from `L10n` to `AppLanguageManager::shared().localized`. That is probably because the helper leaves with the program header.

There are some edge cases. The makers are copied when the environment is built. If anything touches `shared()` before the GUI registers them, that manager keeps empty makers for good, so registration has to happen early in startup, and I need to check the new program code for that. `HFPController::shared()` refers back to `CallManager::shared()`, but both sides do so only inside lambdas, so building one never builds the other. "First online phone" takes the first key of `knownOnlineDevices()`. That is the same rule the hands-free controller uses, so the two agree. The `CompanionServices` constructor also changes its signature, and the program's construction sites need updating to match.

A test should pin down that a manager built from `defaultEnvironment()` has every hook filled. It should check that makers registered beforehand are the ones it uses, and that makers registered afterwards do not change an environment already built.